The save benchmarks time the whole save path as one number, which covers backup, encoding, temporary file and rename. When saving the alarm data gets slower or faster, there is no telling whether the cost is the binary encoding of the records or the file work. A measurement of the encoding by itself is needed, at the same 1 000, 10 000 and 100 000 record sizes, so it can be compared with the full save and with the raw-write baseline.

The benchmark file already has `Save`, which writes the module's data file and reports bytes processed from the file size. It also has `SaveBaseline`, which writes the same bytes raw and copies the previous file with no encoding, temporary file or rename. Neither one isolates the encoding. The packet encoder is being rewritten to build CBOR straight into a byte array instead of going through a stream writer, and the backup is moving to a hard link where the file system allows it. So I want numbers that separate the two costs. Without that, an improvement in one can hide a regression in the other.

I'll add a benchmark that takes the same prepared module through `Module(range(0))` and calls `DataPacket::encode` on `cdsAlarms` in the binary format. It passes the resulting size to `DoNotOptimize` so the call is not optimized away, and touches no file. I'll register it next to `Save`, with the same three arguments and millisecond units, so the rows line up in the output. I'm not reporting bytes processed here, though that could be added later. A test shouldn't pin a timing. The useful check is that `encode` of a fixed module produces the same bytes as before the encoder rewrite.